When the host fails to create its main window, it exits with a plain code 1. The test harness then reports only "host exited with code 1". That reads like any other crash, so a start that Wine fumbled looks the same as a bug of ours. The report should say that the main window could not be made and give the error the platform returned.

Today the HostInstance constructor builds its failure text from three cases. If the process is not running, it reports "host exited with code N". If it is running and hwnd is set, it reports "not idle". Otherwise it reports "no visible main window". WinMain returns 1 whenever CreateMainWindow fails, so the harness cannot tell that failure from any other exit, and GetLastError is lost. I'll have WinMain return HOST_EXIT_NO_WINDOW (0x10000) plus the low 16 bits of GetLastError. I'm choosing this over writing the error to a file or stderr because the exit code already reaches the harness through GetExitCodeProcess. The shared header defines the constant and documents it next to exit code 2.

On the harness side, a dead process whose code lies between HOST_EXIT_NO_WINDOW and HOST_EXIT_NO_WINDOW + 0xFFFF, both ends included, is reported as "host could not make its main window, error E", where E is the code minus the base. That check comes before the generic exit message. An error value of 0 still falls in the range, because the base itself counts. A test should pin down three things: a code at the base reports error 0, a code at base + 0xFFFF is decoded, and codes like 1, 2 and base + 0x10000 keep the generic "exited with code" text.